The settings dialog ("参数设置") is being brought over, but the drawing tool that produces every picture in resources/images has nothing for it. The dialog loads its background and its close-button pictures from the image resources, and today those files are never generated. The dialog would open with no backdrop, and its title-strip close button would have no normal, hover or pressed look. The tool needs to draw the settings dialog's background and the three states of its close button, in the same style as the other dialogs, and write them out on every run.

The drawing program builds everything under resources/images in one pass from main: the window background, toolbars, button sprites, cursor, and, through drawDialogs, the title strips, close pictures and About picture of the hotkey dialog and the About box. The new OptionForm constructor loads ":/images/option_background.png". The form is fixed at Twips(5160) by Twips(5430), which is 344 x 362 at the usual 15 twips per pixel. So the tool has to produce a picture of exactly that size, plus close-button pictures for the dialog's title strip.

I'll add a separate drawOptionPictures function and call it after drawDialogs, instead of putting more into drawDialogs. This dialog has its own layout, and grouping it makes the header comment easy to keep accurate. I'll update that comment too: it currently lists "the dialogs" in general, and it should name the settings dialog's background and close button, and say that the title strips and About picture belong to the hotkey dialog and the About box.

For the background I'll use a vertical dark-blue gradient with four rounded panels, one for each group of rows. The panels sit at y 29.5 for 165, 197.5 for 55, 255.5 for 58, and 320.5 for 37. They cover the time rows (37..187), the sound rows at 203 and 231, the state rows at 260 and 286, and the scheme choice and buttons at 330, 25 high. Under each panel I'll draw a dark line one pixel below it, which forms the groove between groups. Panel rectangles are offset by half a pixel so the 1 px antialiased outline stays sharp. The outer double frame is drawn with antialiasing off so it lands exactly on pixels. The blue title strip itself is a widget covering (4,4,336,19), so the background doesn't need to paint it. The comment should record these coordinates so the picture and the form layout can be checked against each other.

The close button is 42 x 15, filled with kTitleBlue so it blends into the strip. There are three states. Normal has a lighter blue outlined key with no fill, and a pale cross. Hover has a red key with a pale red edge and a white cross. Pressed has a darker red key with a darker edge and a dimmer cross. The cross is moved 1 px down and right, so the press reads as a push without swapping widgets. The cross is drawn as two round-capped 1.8 px lines around (21,7). That stays inside the 39 x 14 key even with the pressed offset. The files are named option_close_normal/hover/pressed.png, following the same state naming the tool already uses for close pictures. The exact names still need checking against what OptionForm loads for its close button.

Edge cases: RGB32 images have no alpha, so every pixel has to be painted. The gradient fill and the kTitleBlue fill make sure of that. Half-pixel rects at the panel edges have to stay inside the frame, and they do, since the widths are W-17 starting at 8.5. The resource list (the .qrc) probably needs the four new files added, and make_resources.sh should pick them up just by running the tool again.

For a test, I'd want one that loads option_background.png and checks it is 344 x 362, and that checks all three close images exist at 42 x 15. A pixel check that the hover and pressed states differ from normal at the key centre, and that the pressed cross is shifted, would pin down the state behaviour. An end-to-end screenshot of the open dialog could later confirm that the panels line up with the rows.